When the InDesign plug-in sends formula text to be converted into an equation, the editor does all the work on the window's thread: it reads the text, lays out the equation and writes the EPS. A long formula therefore freezes the window until the work is done. If the result cannot be written as EPS, the plug-in is left waiting instead of showing its alert. The window should keep painting and responding while a formula is being converted. A conversion that fails should end the session so the plug-in shows its alert, and the user should be told why.

Today `OnDialogueDone` handles a text-to-equation request the same way as any other request. It calls `load_host_request` on the document in place, shows the loaded equation, marks the document modified and schedules `OnUpdate` to send the EPS back. All of that runs on the window's thread, so a 128 KB asciimath formula holds the event loop for the whole parse, layout and write. If loading fails, there is a separate branch that emits `sessionStarted(false)`, closes the window and warns with `k_formula_not_converted_format`. A failure later, while writing the EPS, has no such handling.

I will give text-to-equation requests their own path before `load_host_request`. After setting the title and calling `UpdateTitle`, `OnDialogueDone` calls a new `StartConversion`. That function runs a `host_text_conversion` in a separate process. A `QSocketNotifier` watches for its result, and a `QTimer` enforces a time limit. `OnConversionDone` then either sends the EPS back at once or ends the session with a warning. A separate process fits this better than a worker thread: the document and layout code probably isn't meant for concurrent use, and a process can be abandoned when the time limit runs out. When there are no settings, the conversion fails right away and the same done path runs; when no process can be started, the conversion runs here on the window's thread instead. The already-made EPS has to travel the same route as the equation-to-text result, so I am renaming `m_text_result` to `m_made_result`. That optional now holds either kind of result, and both are sent without asking when the window closes.

In the same change, `Listen` gains an optional `heard` callback. It is called with `listening`, `port_taken` or `failed` before the error box blocks, so the port-handover code can answer the second start with "ok", "taken" or "refused" promptly. The header needs `<QTimer>`, `<memory>` and the conversion header. The destructor probably has to kill any conversion still running, and that needs checking.

The new test feeds a long formula and keeps repainting throughout. It should show that the plug-in receives QV_R_SAVE_AND_CLOSE then QV_R_EPS with a real EPSF header, that no message box appears, and that painting continues during the conversion rather than only once or twice. Cases where the conversion fails or runs past its time limit also deserve tests that check the plug-in is told nothing is coming.